Reading a small regular file currently allocates a buffer as large as the caller's size cap on every call. That happens even when the file holds only a few bytes. With caps in the megabytes, each read costs megabytes of memory. Allocation should follow the file's actual size, and the cap still needs to be detected.

Today read_small_regular_file checks st.st_size against max_bytes and then resizes data to max_bytes + 1 before reading. The extra byte is how it notices a file that grew past the cap during the read. The catch is that the allocation always matches the cap, whatever the file holds. I want to start at st.st_size + 1, clamped to the limit. A file that stays the same size then fills the buffer exactly, with one spare byte to see end-of-file. If the buffer fills because the file grew, I double it, still clamped to max_bytes + 1. The loop must now run until got reaches the limit rather than data.size(), so the overflow byte is still caught.

An empty file starts with one byte of room. Doubling from one byte still works, so no zero-size resize can stall the loop. A test should cover several cases. A file exactly at max_bytes returns its content. A file growing past the cap while being read is still rejected. A small file under a large cap reads correctly, and ideally that case could be checked for capacity too.